The serial-kind drivers (plain serial line, RS-485, RS-232 and USB VCP switching boxes, Bluetooth RFCOMM) still work one call at a time. Every read, write, ID read or DW reopens the port. For a box, every call also takes the box lock again and selects the output again. An operation of several calls therefore keeps releasing the line between calls and re-clocking or re-addressing the box for each one. These drivers should hold their port for a whole operation, and a box should be selected once per operation, the way the USB HID, bulk and BLE drivers now hold their links.

Today each serial-kind entry point is a free function that goes straight to a one-shot helper. SerialRead, SerialWrite, SerialIDRead and SerialSendDW call COMRead, COMWrite, COMIDRead and COMQuery with the record's port, baud and net address. The box drivers are templates over a select function. WithBox checks the port, constructs a LinkLock on the broker lock name, runs the selection, and then runs the exchange on a copy of the interface with the net address set to NetBroadcast. All of that happens per call. RFCOMM is only read and write through RFCOMMRead and RFCOMMWrite, with null ID read and DW. A separate SerialKindLink already describes the channel, framing, context and "DW" offer, but only as a side table. Nothing here keeps a port or a lock between calls, and that is the missing behaviour.

The other transports now build a held link through heldlink.h: THeldChannelLink owns a channel, a framing, a frame context and an offer. I want the driver table to hold a single factory per kind returning a PKindLink, so the serial kinds fit the same mould. For the plain line, the old SerialChannelOf logic stays: the form's baud wins when it is positive, otherwise the record's baud. That goes into HoldSerial along with SerialTextFraming, a context carrying the record's net, and the "DW" offer. RFCOMM gets a held link on a TSerialChannel at RFCOMMBaud with byte logging, RFCOMMFraming, an empty context, and an offer with no DW and the flag off. That flag probably keeps ID read unoffered, as the nulls did before, but I still need to check what THeldChannelLink does with it.

The boxes are the real work. I could give THeldChannelLink a selection hook, but selection differs too much per box. RS-485 needs a frame to another address. RS-232 needs the raw port's modem lines. VCP needs HID and not the line at all. So I am writing a decorator, TBoxLink, around a held line addressed to NetBroadcast. It keeps a raw pointer to that line's TSerialChannel so a selector can reach the port. Behind() does three things. It refuses an empty port with CannotOpen. It takes the box lock once into an optional through TakeLinkLock, which is probably shared with the other transports. It runs the selector only while FSelected is false. A failed call clears FSelected, so the next call reselects, just as an independent call would have. The destructor resets the line first so the port and its own lock go before the box lock, keeping the old ordering in which the box lock was outermost.

The selectors now have to work on the held port rather than open their own. Select485 gets RS485SelectionByte. A zero byte is BadRequest. Otherwise it does one LinkWrite of that byte through the line's Run, with a context addressed to NetRS485Box. Select232 rejects outputs outside 1..16. It drops the open tries to 1 for the clocking, clocks via ClockRS232Output, and leaves RTS off so the exchange sees the lines as after a fresh open. It then restores COMOpenTries. SelectVCP only changes signature. SelectRS485Output, SelectRS232Output and the COM*/RFCOMM* helpers may now be unused. I need to check for other callers before removing them.

The memory and argument check still runs before the box is touched, and it stays on Link::Serial. exchange.h should no longer be needed here.

Tests should pin down several things. Several calls in one operation select the box once and take the box lock once. A failed call triggers reselection on the next one. A bad request never takes the lock or selects. An empty port gives CannotOpen. RS-232 outputs 0 and 17 are rejected, and tries are back to COMOpenTries afterwards. The box lock outlives the port. The serial form's baud overrides the record's. RFCOMM offers no DW.